Exporting the open farm's phone calendar takes several steps today. The caller reads the farm information, gathers the items for the next days, and then saves them. The caller also cannot tell the user how many events the saved file holds. One call should do all of this and report that count. Event UIDs must stay the same between exports on consecutive days, so that a phone that re-imports the file updates its events instead of duplicating them.

The header has `saveICalendar`, which takes the items, the farm key, the calendar name and a stamp, and `phoneCalendarItems`, which builds the items for `days` days from today. Any caller that saves the farm's phone calendar has to chain these together itself: read the farm info, derive the key and the name, gather the items and stamp the time. I will add `savePhoneCalendar(path, today, days = kPhoneCalendarDays, eventCount = nullptr)` to do that chain, stamped with the current UTC time. It will throw DbError when the farm cannot be read, and nothing gets written in that case. Farm info that is missing falls back to a default FarmInfo.

The count cannot be `items.size()`, because several items of the same kind on the same day become one event. So `eventCountOf` counts the distinct pairs of day and kind, and I expose it so tests can check the count against the file. The test should fill in the farm's number and name and then check three things: X-WR-CALNAME, that the event count equals the events read back from the file, and that events shared between today's export and the next day's keep the same UIDs.